In text mode, messages with accented letters, the pound sign, the euro or braces arrive wrong. The link never tells the phone which character set its text is in, so it sends Latin-1 bytes that the phone reads in its own set, often plain IRA, where every byte above 0x7F is garbage. Text mode should pick the best character set the phone offers and send both the text and the number in that set. Characters it cannot hold should go as "?" and be logged. If no set can be chosen, it should fall back to Latin-1 and say so in the log.

Today `submitSms` in text mode runs the text through `Gsm::replaceNonGsm` and then turns every character above 0xFF into "?". It hands the result to `PhoneReply::toLine`, so the bytes on the line are Latin-1. Nothing in `startDevice` touches AT+CSCS, so the phone keeps its own set. In the simulator that set starts as "IRA", and on such a phone "é", "£" or "ü" come out as unreadable bytes. Braces are sent as bare ASCII even when the phone is in GSM, where they need the escape. The existing `textMode` test only checks that the body equals the Latin-1 string, so it never notices the phone misreading it.

The fix belongs in two places. In `startDevice`, once text mode is chosen, I ask AT+CSCS=?, pull the quoted names out of the answer and upper-case them. I then try the sets in a fixed order of preference and keep the first one the phone accepts with AT+CSCS="…". The order is GSM, UCS2, 8859-1, then IRA. GSM holds the whole alphabet, one byte per character and two for the escapes. UCS2 holds it all too but travels as hex, four digits per character. 8859-1 and IRA hold less. The chosen set goes into a new `charset` member of the private data. In `submitSms`, the loop over `Gsm::replaceNonGsm` gives way to one `Gsm::encodeText(text, charset, &replaced)` that returns bytes. The dial string passes through the same encoder, because in UCS2 the number in AT+CMGS must be hex as well: "+44123" becomes 002B00340034003100320033. I could keep the old replace-then-clip approach and merely declare 8859-1. That would ignore GSM and UCS2 where the phone offers them, and it would still lose the euro.

Edge cases. In GSM, Ξ sits on the byte of Ctrl-Z, which ends the message body, so it has to go as "?" and count as replaced. Δ goes through as 0x10. The euro exists in GSM only as an escape, and in 8859-1 and IRA not at all, so it becomes "?". IRA turns every non-ASCII character in "Grüße £5 € é" into "?", five in all. If AT+CSCS=? is refused, or the phone offers only sets I do not know such as PCCP437, no set is declared. The text then goes as Latin-1 as before, and the log line "Text mode: no character set of the phone could be chosen" says why. A refused AT+CSCS="…" simply moves on to the next candidate.

The simulator has to follow along. It needs `setCharsets` to control what AT+CSCS=? offers. Each `Submission` must carry the number and text decoded from the set in force, plus an `unfit` count of bytes that set cannot hold, shown as U+FFFD. The `body` stays the raw bytes. `tst_PhoneLink::startFallsBackToTextMode` now expects AT+CMGF=1 to be followed by AT+CSCS=? and AT+CSCS="GSM". The command-line simulator should print the decoded `text` with UTF-8 output and report unfit bytes.

In `textMode` I change the expected body to the GSM bytes, with 0x05 for é, 0x7F for à, 0x01 for £ and ESC-paren for the braces. I also check that the phone is in "GSM" and that the decoded text equals what was sent.

A new data-driven `textCharsets` test pins each path. It covers GSM among others, GSM with the Ctrl-Z letter, UCS2 without GSM, 8859-1 with IRA, IRA only, an unknown set and a refused query. For each row it checks the set in force, the exact hex of the bytes, the quoted AT+CMGS argument, the number and text as the phone decodes them, and the unfit count. It also checks that the "?" log line appears exactly when something was replaced, and that the "no character set" line appears exactly when the set in force was not among those offered.